The SQLite backend decides in two places whether a failure means "no such table". A failed prepare checks the connection's error message for that text. A cached statement that SQLite prepares again after another process changed the schema checks the statement's connection in the same way. The two checks are written separately and could drift apart. A missing table should be reported as the missing-table error in both places by one shared rule, and any other failure should keep its own error number.

Today error_of(rc, sqlite3_stmt*) covers the statement path. It returns E_VDB_NO_TABLE when the primary result code is SQLITE_ERROR and the message from sqlite3_errmsg of the statement's database handle starts with "no such table". Otherwise it falls back to error_of(rc). In prepare, a failed sqlite3_prepare_v2 repeats the same test inline against conn->db and passes the result to fail. The two tests agree now, but they say the same thing in two places.

I'll move the test into an error_of(int, sqlite3*) overload that takes the connection. Only the connection is needed, because the message is read from the database handle. The statement overload then just forwards sqlite3_db_handle(s). When s is null it forwards a null handle, and the new function handles null db the same way the old one handled null s, by falling back to plain error_of(rc). prepare calls error_of(rc, conn->db) directly.

I keep the statement overload rather than making callers fetch the handle themselves, so existing step and reset call sites stay as they are. A test should pin down three cases. Preparing against a dropped table yields E_VDB_NO_TABLE. A cached statement whose table another connection dropped yields the same number on step. A syntax error, or a failure whose primary code is not SQLITE_ERROR, keeps the code that error_of(rc) gives.